Converting a long source in chunks is not yet tied into how a conversion ends. When a chunk, a chunked job's first pass or its output task finishes or fails, the job's record of kept pieces is never updated, so a later run cannot tell what is already done. Cancelling leaves chunks waiting on their predecessors hanging, and the chunk work folders are never let go when the run ends. Conversions should pick up from the finished pieces and clean up after themselves.

Today TConversionEnd::Terminate only measures sized jobs through FState.Sizes when a task ends, and on the final end it drops the size statistics. CancelButtonClick marks the cancel and stops the encoder, but chunks queued behind an unfinished predecessor are not told to go. I am adding a separate step before the sized-job handling. It looks up the task's role with TaskRoleOf and routes it. A tkChunk records its piece through FState.Chunks.ChunkEnded, passing AInfo.Finished and the history. A tkAnalyse reports through FirstPassEnded. A tkConvert whose job is known to Chunks has its whole output closed with OutputEnded. Keeping this apart from the Sizes block means a job that is both sized and chunked goes through both paths unchanged. The Sizes block already skips tkAnalyse.

On cancel I call Chunks.Stop() before FEncoder.Stop so waiting chunks leave at once and no new one starts. In the final branch, next to RemoveStatistics, I call Chunks.Reset() to release the work folders. The caller in the run reads DonePercent after Terminate returns, so ChunkEnded must update that share before it returns. A test should check several things: a finished chunk raises the job's done share, a failed chunk is not kept, a cancel ends waiting chunks, and Reset runs only on the run-wide end (TaskIndex < 0), not after each task.